The program draws at the compositor's default scale of 1, so on scaled or HiDPI outputs the shader output is upscaled and looks blurry. It should draw at the output's real pixel density, using the preferred buffer scale or fractional scale when the compositor offers them. The end-to-end tests must keep checking which globals the program binds, now that this bind can differ.

The program now binds wl_compositor at version 1. Surfaces can only report a preferred buffer scale from version 6 on, so the program will bind at the version the compositor offers, capped at 6. The app state gains compositor_version, and the program also picks up a viewporter and a fractional-scale manager. The end-to-end tests currently expect the literal "wl_compositor 1" in the sorted bind list on sway, weston and the wlroots compositors, and that expectation will no longer hold.

The expected bind can't be a fixed string. It depends on what each compositor advertises and on what the libwayland the program was built against knows. So the test helper computes it: min of the offered version and WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION. If that macro is missing, it falls back to WL_SURFACE_OFFSET_SINCE_VERSION, assuming the program's own cap follows the same headers. The offered version probably comes from wayland-info, so the affected tests must require it as a tool. The test should compute the expected bound version for each compositor.